Two entry problems in the main window need fixing.

First, when the operator opens the MHz list and types a figure without looking, the pick can depend on which entry was showing. Typing "14" over 146 must give 14 MHz, never 147. The entry equal to what was typed should always win.

Second, pasting into the call box mangles calls. Pasting "lu8abc 59" from a spot line or spreadsheet can become LU8ABC59, and "ñu5abc" can become U5ABC. A paste should keep only the first word. A word holding a character no call can have should be refused with a warning that names that character. The editor's call boxes should behave the same way.

The call box already filters keystrokes, and the existing `filtrosDeTeclas` tests pin that down. A paste probably goes through the same per-character filter. That filter quietly drops spaces, tabs and letters like ñ. For typing this is fine, but for a paste it joins the remaining characters into a different, plausible call. That is worse than refusing, because the operator may not notice and the wrong call gets logged.

I don't want to strip the bad characters, which is what happens now. I also don't want to refuse any paste that holds whitespace. Spreadsheet cells arrive with a tab and a report, spot lines carry "599 tu", and chats end in CRLF. So the rule is to trim leading blanks and cut at the first blank of any kind: space, tab, line break, or the no-break space that spreadsheets emit. Only that first word is kept. If the word holds a forbidden character, the whole paste is refused and the box keeps what was typed before. The warning reads "No se pegó "%1": una señal distintiva no puede tener el carácter "%2"." with the exclamation icon. The character it names must be a whole code point, so an emoji is shown as itself and not as half a surrogate pair. A paste of only blanks should change nothing and show nothing. A paste after typed text ("LU" then "4abc 59") appends the word and uppercases it as typing does.

The MHz list problem is different. The combo's popup view probably uses incremental prefix search that starts from the current item. With "146" current, "1" then "4" can land on the next entry starting with "14", not on "14" itself. Items like "1", "10" and "14", or "5" and "50"–"54", make this ambiguous. Turning keyboard search off would defeat the point, since operators type here blind. Instead, the typed buffer should select the entry whose text equals it whenever one exists, regardless of the starting row.

For the MHz test I run every entry in the list. Each is typed from three starting points: "146", the value itself, and the item after it with wraparound. Each time I check that `texto()` equals the typed figure after Return. I clear `Text1` first so band checks raise no dialog, and I assert that no message was shown. For the paste test I cover a tab-separated cell, a space-separated report, a trailing newline, two lines, leading blanks with a portable suffix, a no-break space, a paste after typed text, and blanks only. Refusals cover ñ alone and ñ with a report, a hyphen, an emoji, and a refusal after typed text. In each case I check the final text, and either that no message appeared or that exactly the expected message with the right character appeared.

The same paste rule has to reach the editor's three call boxes (own call, correspondent, operator), so that suite gets a matching test, including "ç". The paste logic should probably live in one shared place used by both windows, so the message text stays identical. Whether the existing keystroke filter stays untouched for typing still needs a look once the shared helper exists.